The layout of the name-and-parameter records, and of the upload chunk header, is written out by hand in several places. In the config manager, ReplyToRequestNameParam and SendNameParamChangeMessage each compute the same length and write the same status, count and name/parameter pairs with their own offset arithmetic. The client parses that layout separately, and the chunk header is built by hand in the client and again in a test. If one of these copies changes, the others can drift from it without anyone noticing. The wire format should be defined once, so that server, client and tests encode and decode it the same way. Message bytes must not change.

Today both server senders lay out the same block. It starts with a UWORD status and a UWORD count. Then for each entry it holds a NUL-terminated name followed by a UWORD parameter, so each entry takes name size plus 3 bytes and the fixed part takes 4. ReplyToRequestNameParam places the block after a 4-byte request id, for a computed length of 8 plus the entries. SendNameParamChangeMessage places it after the object path and its terminator. Each function keeps its own running offset and checks it against the precomputed length. The client's HandleNotice reads the status and count itself at hard-coded offsets before its ReadNamesAndParameters walks the pairs.

I want one shared records header with a length function, a writer and a reader for this block, plus a helper for the chunk header. I could have made the block helper write only the pairs and leave status and count to the callers. I'm not doing that, because status and count are part of the same record and every caller writes them in the same order. So the writer takes the start offset and the status and returns the end offset. Each sender can then compare that end offset with its computed length and keep its existing "Message length error" or "Invalid length" check. The length function returns the block size without the prefix. The reply then becomes 4 plus that value, and the change message becomes path size plus 1 plus that value, which matches the old totals.

Edge cases need care. The reply pushes an empty name with parameter 0 when there is nothing to report, and that still has to encode as a single 3-byte entry. The count is cast to UWORD, and the existing guard against sizes above ZUNET_MAX_DATA_LENGTH stays in both senders. On the client, the shared reader has to fail cleanly on a truncated buffer. For M_NAME_PARAM_UPDATE it must not call strlen on a null path, so the ReadString failure has to short-circuit before the reader is called. The client header switches its alias to the shared tNamesAndParameters and drops its private reader. The chunk upload and the test's Chunk helper both use the shared header writer.

Tests should pin the exact bytes of a reply and of an update for zero, one and several entries, including the empty-name case. They should round-trip each of those through the reader. A truncated message should be rejected. Chunk headers should come out big-endian as the old hand-built bytes did, so existing upload tests keep passing unchanged.